A bar button item with a text title is always laid out at the generic default width, whatever its title says. Long titles like "Preferences" get clipped, and short ones waste space. Titled items should be as wide as their title plus some margin, with Done items measured in bold.

Right now layoutWidth returns the explicit width if one is set, then the custom view's frame width, and otherwise falls back to kDefaultWidth. So a titled item never takes its text into account. The header comment even mentions "text measure" as something still missing. The fix is one more branch before the fallback. When m_title is non-empty, I measure it with a TextLayout over an AttributedString in the system font at a fixed title size. It is bold when m_style is BarButtonStyle::Done, because the Done title renders heavier and would otherwise be undersized. I round the width up with std::ceil so the item lands on whole points, then add a margin on each side. The font size and the margin become named constants in the header, and the doc comment spells out the full precedence.

Order matters here. An explicit width still wins, and a custom view still comes before the title. Image-only items have an empty title, so they keep kDefaultWidth. I still need to confirm that the width check comes first, so a flexible space's 0 is unaffected. The test should compute the expected width with the same TextLayout measure. It should check that "Preferences" comes out wider than the default and that a Done "OK" uses bold metrics. It should also check that an image item keeps the default and that setWidth(30) overrides the title measure.